A competitor may now carry a backup logger as well as the primary one. Their files are named with a trailing b (h1045b.csv, CL1045b.csv). Today, when a batch holds h1045.csv and h1045b.csv, or CL1045.csv and CL1045b.csv, the clash check treats them as two files of the same competitor and day and refuses both. The batch should accept a primary and its backup as a legitimate pair. It should still refuse two backups of the same competitor, and the message should say they are backup loggers.

At present sameCompetitorFiles groups names by the four characters at dayPosition: the day digit plus the three-digit number. It reports any group with more than one file as a clash and builds the message from key.substr(1) and key.substr(0, 1). Because a backup name like CL1045b.csv has the same four characters as CL1045.csv, the pair collides. I want a small predicate, isBackupName, declared in this header, which checks for three digits after the day digit and then 'b' or 'B'. Downloads and CL files use different day positions (1 and 2), so it takes dayPosition like the clash function does, and the scoring side can probably reuse it. In grouping I append 'b' to the key for backup names, so backups form their own group and never mix with the primary. That is simpler than special-casing pairs after grouping.

With the longer key, the number is taken from key.substr(1, 3), though std::stoi would also stop at the 'b' in key.substr(1). The message should add "as backup loggers" when the key is longer than four characters. Edge cases are names too short for a fifth character, which are not treated as backups, and upper-case B. Tests should cover three cases: primary plus backup gives no clash, two backups (h1045b.csv and c1045b.csv) do clash with the new wording, and two primaries still clash as before.